The header defines the Bessel low-pass cutoff-limit message strings twice. Because of this repeated definition, any translation unit that includes the header probably fails to compile. The strings should be defined once, so the header builds cleanly and the message text stays unchanged.

Near the crossover family names, the header declares kBesselLimitStart and kBesselLimitMiddle as inline constexpr char arrays. A few lines later, under the comment describing the Bessel low-pass message (start + order + middle + limit), the same two names are declared again with identical text. Even as inline variables, two definitions of the same name in one scope are a redefinition, so including this header is probably a compile error. My fix is to drop the second block together with its comment. The first block sits beside the other crossover messages and uses the same values. Keeping the comment block and deleting the earlier one would also work, but the earlier placement already reads fine.

The values stay the same either way, so callers that build the message are unaffected. I should grep the project for other copies of these names before finishing. A build check is enough to test this, and if a test formats the Bessel limit message, that test should still produce the same text.